When the header check explains why a pin's line could not be used, it calls every failure other than "missing" and "unnamed" simply "unmapped", so its wording drifts from the states the header step writes in its notes. It also says a line was "found by the device-tree compatible" even when that controller names its lines itself. An input pin is reported "not-writable" only because its value file is not group-writable, which an input never needs. Explanations should match the step's own states and wording. The header step should also be able to take its group's write access back from files it opened up, without touching anything that has changed since.

Today explainTree picks a state with a chained ternary: Reason::missing gives "missing", Reason::unnamed gives "unnamed", and noChip, ambiguous, noBase and otherChip all become "unmapped". The notes probably use finer states, since the header's comment lists "twice" among them, so the explanation and the notes disagree. The lines-of-one-chip sentence and the "found by the device-tree compatible" suffix are also built inline there. The suffix depends only on Method::compatible, although a compatible controller can also name its lines GPIOn. Found is getting a named flag, set in mapHeader from namesFirst. The header step likely needs the same wording, so I am moving it into the shared tool code as describe, foundBy and stateOf, rather than keeping a second copy in sync. stateOf is a switch with no default, so adding a Reason later makes the compiler warn. otherChip falls through to "otherchip" after the switch so every path returns.

describe now copies the chip name and allows an empty list, where the old code took a reference to lines.front() without checking. Its output is unchanged: bare offsets as "chipN lines …" if any line lacks a number, otherwise numbers followed by the chip in parentheses. foundBy returns nothing unless the method is compatible and the controller does not name its lines.

For taking access back, revoke must not follow a link or touch a file someone replaced. openExactly opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, requires S_ISREG from fstat, and compares the descriptor's /proc/self/fd link with the given path. A relative or non-canonical path therefore never matches. That is acceptable because callers should pass the absolute sysfs paths. revoke then acts only if the file's group is still the service's gid. It clears group write with the mask 07757 and only then, if that worked, hands the group back to 0. Dropping write first is the part that matters, and a failed chmod means the file was not ours to change.

In explainNote, the value file must be writable only for pins whose kPins direction is "out", and the message names just "direction" for inputs. Tests should cover:
- stateOf for each Reason
- both forms of describe
- foundBy with named true and false
- revoke leaving a symlink, a directory and a file with a changed group as they were, while fixing a plain file of the right group
- an input pin with a read-only value file not being reported as not-writable